When several incoming calls arrive together, each one waits for its own turn before it gets a window and a pop-up. If a caller also sends a chat message while their call is still waiting, that message is lost to the user: no chat pop-up appears beside the call pop-up, and a one-to-one chat is never accepted. The user should see the message's pop-up next to the call pop-up. The message should still be there after the call is declined, and opening it should show the conversation. Otherwise a message that arrives with a call just disappears.

Today `awaitTurn` queues each incoming call in `m_WaitingCalls` as a bare `QPointer<CommunicationSession>`. `takeWaitingCall` handles them one per event-loop turn. `sessionStateChanged` begins by looking up the session's window and returns at once if there is none. A queued call has no window until its turn comes. So if the Chat flag becomes newly set while the call waits, the whole reaction is skipped: `setupChat`, `ActivateChat`, accepting a one-to-one chat, and the chat notification for a hidden window. Nothing records that it happened. When the turn arrives, the call only gets `showNotification` and the chat goes unannounced.

The information has to outlive the missing window. I want each queued entry to carry the session plus a flag saying the other side joined a chat to it. In `sessionStateChanged`, when there is no window, a newly set Chat flag on an incoming session marks the matching queue entries, and the function then returns as before. I have to compute `newlySet` before the early return for this to work. I could create the window early instead, but that would undo the one-call-per-turn pacing, which exists so a burst doesn't freeze the client. Replaying the whole state change later would also be wrong, because by the turn the session state may have moved on.

Accepting a one-to-one chat and showing the chat notification when the window is hidden should live in one place. I'll move that into a helper, `takeUpJoiningChat`, called both from the normal chat-joined path in `sessionStateChanged` and from the turn. At the turn I only call it in the still-ringing branch, after `showNotification`, and only if the flag is set and `chatActive()` is still true. The chat may have gone again while the call waited, and then there is nothing to accept or announce. The helper calls `window->isVisible()`, so it relies on `getWindow(next)` returning a window right after `showNotification`. That is probably true, since the window follows the pop-up hidden, but I should confirm it.

Edge cases: if the call ended before its turn, the existing branch already shows the chat notification, so nothing more is needed there. If the call was answered elsewhere meanwhile, the existing branch runs as today, showing `showCommsWindow` only for a video call or when the configuration asks, and I leave that path alone. The waiting path doesn't call `setupChat` or `ActivateChat` itself, so I should check that building the window for a session with an active chat covers that. A session destroyed while queued is still skipped through the null pointer check. The header has to declare the new entry struct and the helper, and the list's element type changes with them.

A journey test should pin this down. Three callers ring at once and one of them also sends a message. Both his call pop-up and his chat pop-up should appear, with the message text in the chat pop-up. After he is declined, the chat pop-up should survive. Clicking it should open the conversation showing his text and close the pop-up. The other two calls can then be declined cleanly.